The CAD object has a section for table and text recognition, but nothing in it. It cannot split a text entity into measured words, join ruling lines that continue one another, or read a drawing's table. Work that depends on recognition, such as building block layouts from a drawing's title block, has nothing to call. I want the CAD object to analyse the active drawing as one table in header mode and write its block layout file next to the drawing. Host failures should be handled in a predictable way, and the recognition should be testable without driving a real host.

The CAD class already groups its members by area. The recognition heading exists in both the public and the private part, but both are empty. CornerTexts is already there, described as the reference texts of a block layout in slots 0..4, so the recognition has a place to put what it collects. It still needs an entry point, its internal steps, and somewhere to keep its working line lists between steps.

I don't want the line lists and their snapping logic in this widely included header. So I forward-declare RecognitionState and LineType and hold the state through a pointer that recognition() makes on first use. I pick shared_ptr over unique_ptr because it tolerates the incomplete type at every point where the CAD object is destroyed. With unique_ptr I would need an out-of-line destructor, and the header doesn't show whether CAD has one. Its declaration still uses std::optional and std::shared_ptr, so I need to check that <optional> and <memory> are reachable from this header.

The host-driving code lives in helper classes, TableScan and TextCollection, and CellXmlRebuild rebuilds the block layouts' key elements. These need the private steps: AddGridLine, GetTblRows, TextsToXml and the text collectors. Making all of that public would widen the API for no user, so I grant friendship instead. The same goes for RecognitionTestAccess, so the tests can reach the members without them becoming public. Only TextSplit, JoinLine and AN_block are public.

Error policy differs per entry point, and the comments must say so precisely. TextSplit raises sheetcut::Error on host failure. AN_block raises errors and refuses a drawing name shorter than four characters, because the layout file name is the drawing name less its last four characters plus ".bln". AnWinTable passes host failures over, while AnBlkTable raises when there is no active drawing. The scans must leave the line lists empty on every path, including failures. They must also restore the user's UCS whatever happens, whether it was a named UCS or the world system. Header mode sets State to 0, and it stays that way. TextSplit's result keeps element 0 empty, with the words starting at 1.

Tests should pin down several behaviours. A short drawing name is refused and the derived .bln name is correct. TextSplit leaves slot 0 empty and gives X extents in drawing units. AddGridLine snaps its points in place. JoinLine merges collinear continuing pieces and leaves separate ones alone. The line lists are empty after a scan that failed midway. AnWinTable survives a failing host call, while AnBlkTable raises without an active drawing. In header mode, a cell whose words lie in one half is split.